When a serial port that was working stops opening, the console prints one note and then says nothing more until the port comes back. If the port is busy at first, for example held by another program, and then disappears, the user only ever sees "cannot be opened now" and never learns that the port is actually gone. The console should report the change to "gone", without repeating itself on every retry.

Right now, in PortRunner::run, a failed open after the port has opened once goes through the kPortOpenFailed branch. That branch prints a note only when waitingForPort is false. The note's wording comes from the first failure: NoSuchPort gives "is gone; waiting for it to come back", and anything else gives "cannot be opened now (...)". After that, waitingForPort stays true until the port opens again, so every later failure is silent, whatever its reason. A port that starts out busy and is then unplugged stays reported as "cannot be opened now" for good.

I want to remember what was last reported, not just whether something was. I'll keep an optional serial::OpenFailure, called said, next to waitingForPort. A note prints when nothing has been said yet, or when the new failure is NoSuchPort and what was said was not. I only move toward "gone" because that is the more useful news. Going back from gone to busy, or from one busy reason to another, would just make noise while the port is flapping. So said is updated when it is empty or when the new failure is "gone". I considered reporting every change of reason, but open errors can bounce between codes while a device is coming back, and that would spam the console. waitForPort still receives r.openFailure as before.

said must be cleared everywhere waitingForPort is cleared: on the settle/continue path and after a normal board result. Otherwise a later outage would be matched against a stale reason. A test should cover three cases. Busy followed by missing gives exactly two notes. Missing followed by busy gives one. After the port returns and is lost again, the first failure is reported fresh.